The page checker does not see the number over an ending's bracket ("1.", "2."). An ending number that runs into notes or other texts goes unreported, so crowded endings slip through the layout checks. Ending numbers should be checked like other texts against notes and texts, but allowed to touch frame lines.

Today the header documents which findings exist and what each text kind must stay clear of. A measure number is told by its tag and counts as a text for rules (a), (b) and (h), bar lines included. An ending's label is a plain rich text item that carries no tag, so the checker cannot tell it apart from any other sheet text. I want it tagged like the measure number and given its own category, EndingNumber, next to NoteMark in the PageFinding enum. That way findings name it and the open-fault list can file known cases under it. Its box should be the letters only, without the document margin a QGraphicsTextItem keeps, or it would collide falsely.

It counts for (a) and (b), against the notes and the other texts. It is not held to the frame rule, because it sits inside its bracket, and the bracket may touch frame lines. A test on a score with endings at line starts should pin this down, across styles and both directions.